The single-instance probe program does not match the project's formatting conventions. Its includes are split into blank-line-separated groups instead of one sorted block, and the final "failed" branch of the role-printing ternary is misaligned. It should pass the formatter check cleanly.

The probe's main creates a QCoreApplication and calls claim("probe") on a nuvel::QtSingleInstance. It prints "primary", "forwarded" or "failed" for the returned role, flushes stdout, and exits early unless the role is primary. The behaviour is fine. The problem is the layout. After the Qt headers, unistd.h sits alone between blank lines, apart from cstdio, so a formatter that sorts within blocks sees a different grouping. The continuation line holding "failed" is also indented one column further than the question-mark column of the lines above it, so the chained conditional does not line up.

I'll merge cstdio and unistd.h into one block, sorted alphabetically, and pull the "failed" line back one column. I could add a rule so the formatter keeps system headers apart, but the rest of the code probably already follows the single-block style, so I'll match the tool instead. Nothing changes at runtime. The check that matters is that the formatter reports no changes for this file.